A label shown at every step until the stage ends piles up on the screen. Each step adds another copy on top of the last, so the text list keeps growing and memory grows with it. Only the newest copy is ever visible. The screen should hold just one copy at a time. Text wider than a surface should also keep its full size instead of being cut off.

Today the "labels-every-step" stage test checks that the screen's m_TextList grows by exactly one at each step. Over 4200 steps it keeps every copy past the old 4,096-text limit. That count is pinned as correct, yet each new copy is drawn over the one before and hides it completely. Keeping them all costs room for nothing. The limit on what counts is probably better judged by pixels actually held, so the held-text tally now uses RoomPixels(). The other test now expects a 300-character label to keep its full width of 300*16+2 while its surface holds only a band of kTextBand by 18.

The test should no longer follow growth from step to step. It should assert that m_TextList.size() is exactly 1 at every step. I need to update the comment to say that each copy hides the one before and the screen keeps only one. The note about the sign that waits stays as it is. I still need to check how the replacement is decided in the drawing code, for example same place and same text, so that distinct labels are not merged by mistake.